Every module spells out the project's file names ("bin", "bank1.bin", "bank2.bin", "ParGen.xml" and the module XML files) as its own literals. The updater, the image compiler, the parameter code and the module descriptions should take these names from one shared place, so they cannot drift apart.

Right now append_operation builds the Bank1 and Bank2 file paths by joining active_project_dir with the literals "bin" and "bank1.bin" or "bank2.bin". The image compiler keeps its own constants with the same text. The project layer has a ProjectFiles struct with Bin_Dir, Bank1 and Bank2. That makes three spellings of one layout. If one of them changes and the others do not, the updater flashes a file the compiler never wrote.

The other route the code offers is to have the updater use project::ProjectFiles, since it already carries the bank paths. But that would make update depend on the project layer. The file set is moving down into common so the app state can read it there too, so I'll take the constants directly from common's project_files header. The start addresses and the go_to_app_after handling stay exactly as they are. A test should check that the operations XML for Bank1 and Bank2 still names active_project_dir/bin/bank1.bin and active_project_dir/bin/bank2.bin, the same paths the compiler writes.